Several service source files each keep their own private copies of the same small helpers: posting a notification by name, building an API endpoint path, reading a localized string, testing a string prefix, and turning a value into a string. The copies have drifted in signature. These files should share one definition so that behaviour stays consistent and a fix lands once.

In this file, the anonymous namespace defines its own kApiPath ("/voice/v1/voiceclient/"), an api() that prefixes it to an endpoint, and a post() that sends a name with a null object to the default NotificationCenter. Other files repeat these with slight differences. Some take const char* and others std::string. Some accept an optional object and an info dictionary. Two call post(name) without an object. Their api() builds on kHXApiPath, not a local constant. I'll move the helpers into one shared header under a hxservice namespace. Each file then includes it with a using-directive and deletes its local copies.

The shared post() must cover the widest form: name, optional object and optional info. The std::string and const char* callers must both still compile against it. Before I drop kApiPath here, I need to confirm that kHXApiPath holds the same path, or every request from this file changes. Any local copy left behind would clash with the using-directive and make the call ambiguous, so all of them have to go. The main checks are a clean build, plus a test that api() still yields the same endpoint path and that notification names still post unchanged.